Reading a CSV file line by line in a chosen code page splits the raw bytes into lines and decodes only the fields. The file is read in blocks, but our check only uses tiny files that fit in one block, so a block ending inside a quoted line break, between CR and LF, or in the middle of a multi-byte character is never exercised. I want the block size adjustable so tests can force these splits, and results proven identical to decoding the whole text and splitting it. Mixed line endings and empty lines must be covered too.

Right now FileLinesSplitAsTheDecodedTextSplits writes each case to a temporary file, builds a CsvFileLines from the path and code page, opens it with Open(1 << 20), and walks it next to a CsvLineReader over the fully decoded text. For every line it compares the split fields, the raw Text() and LineNumber(), and at the end checks that Next() returns false and that at least one line was seen. That is a good oracle, but every case is a few dozen bytes, so the whole file probably arrives in a single read and the code that carries a partial line, or a partial character, over to the next block never runs.

The way to reach that code without building huge test files is to let the caller choose the read size. I'll give the CsvFileLines constructor a block size as a third argument. Production callers keep the current default, and the test can drop to absurdly small blocks. Sizes 1, 2 and 3 land a boundary on every byte position inside double-byte code page characters and three-byte UTF-8 sequences. 7 is a prime that drifts across the content, and 64 * 1024 keeps the one-read case. Fuzzing or a mock file would need more machinery for no more coverage.

The existing cases already carry broken characters and quotes inside lead bytes. What they lack is line-end variety, so I'm adding a 1252 case with leading empty CRLF lines, a quoted field holding CRLF, a CR directly followed by CRLF, a bare LF, a bare CR between x and y, quoted fields that contain only a CR or only an LF, and finally a quote that opens and is never closed before the last CR. With one-byte blocks the reader must decide whether a CR ends a line before it has seen the following byte, which is exactly where a split between CR and LF could produce a phantom empty line or a wrong line number. Inside quotes, a line break must not end the record no matter where the block ends.

The implementation side of CsvFileLines will need to accept the size and hold state across reads: the pending CR, whether it is inside quotes, and the bytes of an incomplete character. I still need to check how Open's argument relates to the block size, since that argument is probably a limit on line length rather than the read unit.

The test should loop the whole comparison over each block size, building a fresh CsvLineReader and CsvFileLines each time, and tag every failure message with the block size so a failure points straight at the boundary that broke. The end-of-file check and the non-empty check belong inside that loop as well.